While Export All is running, the progress window belongs to the main window. If the main window then shows a sheet, for example a dialog that one photo raises during the batch, the progress window can stop taking clicks. The user cannot press Cancel, and cannot dismiss the summary once the batch ends. The progress and summary window should stay usable whatever the main window is showing, so that a long batch can always be stopped and its results read. It should still open centred over the main window, as it does now.

Today showProgressWindow creates the window as a QDialog. Its parent is the window that windowControls() reports, or else the top-level window of the screen's view. The controller holds the dialog in a QPointer, so Qt's parent chain owns it and the pointer goes null if the parent destroys it. Status label, progress bar, failures label and a button box are children of that dialog. Reject, whether from Cancel, Esc or the close button, cancels the run while it is in progress.

The trouble is that parenting. A child dialog of the main window shares that window's modality. When the main window puts up a sheet while the batch runs, input to the window hierarchy is blocked, and our progress window is part of that hierarchy. So Cancel can become unreachable at exactly the moment it is needed. Changing the window flags or the modality of the child would leave it tied to the main window's input. The clean fix is to give the dialog no parent at all, so it is a top-level window in its own right.

Without a parent, nothing deletes the dialog for us, so the controller has to own it. I'll swap the QPointer for a std::unique_ptr<QDialog>. The child widgets take window_.get() as their parent, and the connections use it too. progressWindow() returns window_.get(). The header then needs <memory> and no longer needs <QPointer>. I'll declare the destructor in the header and default it in the source file, next to the constructor. Dropping the parent also means the window_controls include and QMainWindow are no longer used here.

A parentless dialog loses the automatic centring over its parent, so I'll place it by hand. If the window is not visible yet, I call adjustSize() and move it so its centre sits on the centre of the main window's frameGeometry(). I only do this when it is hidden. A second run while the summary is still open then won't yank the window away from wherever the user dragged it. Teardown order deserves a check. The dialog's child widgets die with the dialog when the unique_ptr releases it. The lambda connected to rejected is bound to this, so it can't outlive the controller.

A test should start a batch, open a modal sheet on the main window, and confirm that the batchCancel button in batchExportWindow still takes a click and cancels the run. It should also check that the window has no parent, and that its first appearance is centred over the main window. Finally, it should confirm that destroying the controller leaves no stray top-level dialog behind.